The showcase scene checks only test that objects appear where expected and that nothing shows behind the occluder. Nothing confirms that transparent glass is drawn after the opaque floor and sorted far to near, so a blending-order regression could pass unnoticed. The viewer and the renderer tests should both catch it.

Today the header offers `showcaseProbes()` and `showcaseLit()`. Two tests repeat the same loop: the scene test reads the framebuffer, and the lwsview tool test reads a BMP shot. For each probe they expect a lit pixel or exactly 0. The two glass boxes share one colour, so nothing in a frame can tell which glass lies over which, or whether glass blended over the floor. To check draw order I first give the glasses distinct colours, blue near and red far, with the floor behind both. Then I add one check function that takes a pixel reader, `std::function<uint32_t(int, int)>`, giving 0xRRGGBB from top-left coordinates. It runs every probe and then checks the glass order.

A function is better than another probe list. The ordering test compares colour channels, and a lit-or-black flag cannot express that. Keeping the two tests' loops in one place also stops them drifting apart. Both call sites collapse to a lambda over their own pixel source. The header needs `<functional>`. The probe-list comment narrows to placement and occlusion. The glass check should pin down that at the overlap blue dominates red and the floor still tints through.